The AVX2 envelope step pairs two neighbouring voices only when both hold their sustain level. Voices still decaying toward sustain drop to the scalar path, which costs speed for no reason. Decaying voices should pair as well, and the output bytes must stay the same.

Today advanceEnvelopesAvx2 pairs neighbours k and k+1 only when both have state_ == Sustaining. It writes the float-converted sustainLevel_ into adsrLevel_ for both, then runs the layer-amp decay for the two voices in one __m256d. Every other voice goes through advanceAdsr and advanceLayerAmps. A voice in Decaying touches nothing another voice reads either, and its layer amps take the same not-released arithmetic. So the pairing can widen to "decays or sustains". The ADSR update then becomes per voice and cannot be a shared constant.

I plan a small per-voice helper that copies advanceAdsr for these two stages. When decayCount_ reaches decayLength_, the voice flips to Sustaining. Otherwise the level is 1 − decayCount_·decaySlope_, decayCount_ is incremented, and the result is stored as float. That keeps the Decaying→Sustaining transition exact. I still need to check against advanceAdsr that the comparison, the order of the increment and the double-to-float rounding all match. The comments in the header and the implementation should say "decays toward or holds". A test should compare adsrLevel_ and the layer amps byte for byte against the scalar path. It should cover mixed pairs of decaying and sustaining voices, and a voice crossing decayLength_ inside a batch.